Two test suites (the ser2net one and the pty-failure one) each repeat the same hand-written printer reply: the first reply is cut by a pause and every later frame gets 06. The copies can drift apart. The fake printer should offer this scenario once, so both suites exercise exactly the same behaviour.

Right now both tests build the reply inline. They keep a local int counter captured by reference and pass a lambda to impressora.Atende. The first frame sends ten 'a' bytes through Envia, sleeps 250 ms, then returns twenty 'b' bytes. Every later frame returns "\x06". I want this as a member of Impressora, declared next to AtendeCom and commented in the header, so each test calls it in a single line.

Inside the class, the counter can no longer be a caller's local captured by reference. The lambda is stored and runs on the background printer, probably after the member has returned, so the counter has to live on the heap. A shared_ptr to an int, captured by value together with this, keeps it alive as long as the responder. The file then needs <memory> and <thread>, and it uses std::chrono::milliseconds rather than the 250ms literal. The existing assertions still pin down the behaviour. ecf_LeRegistrador returns 10 and the next command reads state 6, which shows the trailing twenty bytes are dropped.